The windows that list frequencies can't tune a radio from a line. The line's text is all they get back from the queries, and the frequency behind each line is lost. The on-air, hour-list and schedule-list lines should each carry their record's frequency in kHz. A window could then keep it beside the line and tune the receiver on a double-click or from a menu.

Today the query header hands the windows plain strings. onAirFrequencies fills a StationFrequencies whose lines are a QStringList. hourListLines returns a QStringList. NumberedLine pairs a record number with its text. Each query builds its lines from a record that has a Freq, then sorts the strings, so by the time a window fills its list the frequency is gone. Parsing it back out of the text would tie the radio to the line format, so I'd rather carry the number along.

The catch is sorting. The on-air lines are sorted after they are collected, so a separate frequency list built during the scan would fall out of step with the lines. I'll gather line and frequency together as a pair, sort the pairs by text, and only then split them into lines and a parallel freqs list on StationFrequencies. That keeps the existing lines field for current callers. For the hour list I'll add a second query that returns the pairs, and leave hourListLines as it is. NumberedLine simply gains a freq. A test should check that the frequency stays with its line after sorting, and that the first on-air line is 9410 kHz.